The command-line options are being reworked so that parsing, the help text and configuration settings all come from one shared description of the options. Today the tests only check that bad or conflicting arguments are refused with a usage error. They never check what the error says. During a rework like this the wording users see could drift without anyone noticing: which spelling of an option is named, the listed choices, the number range, how conflicts are explained. The exact usage-error messages should be pinned so that they stay exactly as they are now.

Right now `CommandLineConflictsAreUsageErrors` walks a list of refused argument vectors and uses `EXPECT_THROW(ParseOptions(arguments), UsageError)` on each, printing the first argument on failure. That proves an argument is refused, but a message could turn into nonsense and the test would still pass. Option parsing is moving to be driven by a table of option descriptions. The help output becomes a function call in `main` instead of the `kHelp` constant, and `Settings::takeFrom` walks the table's slots. So the message text will soon be put together from that shared data instead of being written out per option. I want the current wording written down before that happens.

The rule I want to capture is subtle. When the argument itself is at fault, the message quotes it exactly as given: "unknown option '-ux'", "unknown option '--frob=1'", "-j needs a value". When the value or another option is at fault, the message uses the long spelling: "-jx" gives "--jobs takes a number from 1 to 1024, not 'x'", and "-l" with "--keywords=upper" names "--lower". A substring match would miss these distinctions, so I compare `error.what()` exactly.

Edge cases worth pinning: "--no-upper" and a bare "--ignore" are unknown options, not malformed ones. "--upper=x" and "--no-indent=1" take no value. "--jobs=1025" is just past the bound. An empty "--stdin-filename=" needs a path. "--changed=" keeps its equals sign in the message. Among several conflicts with "--like-window", the one reported is "--keep-case". Also included are the choice lists for keywords, line ends and report, the "--lines" range form, and the "--lsp" and "--print-config" refusals.

For the structure, I call `ParseOptions` inside try/catch. If it does not throw, `ADD_FAILURE` reports the first of the accepted arguments, and the catch compares the message. Any other exception type escapes and fails the test, which is fine. The help text and the merging of configuration settings probably need their own checks, to make sure the shared table reproduces them too.